On a trend screen that falls in the second pass of the repeated hour at the autumn clock change (for example 02:10 CET in Europe/Berlin), a selection is drawn in the wrong place. This happens both for a mouse drag and for Shift plus the cursor keys. The highlight uses the first pass's times, which lie before the screen's start, so it is pinned to the plot's left edge. The highlight should sit exactly on the columns the user selected, so that a selection made during the repeated hour is shown correctly.

The selection stores local wall times (SelStartTime, SelEndTime), and SelectionSpan maps them back to columns through the axis. During the repeated hour a local time such as 02:10 is ambiguous. When it is mapped back it probably resolves to the first pass, one hour earlier than the screen's start. The span then clamps to the plot's edge instead of landing at the dragged columns. The keyboard path through KeyCursor likely loses the same information, because it is handed only a local time from ColumnToTime.

I want to carry an unambiguous instant alongside the local time: epoch milliseconds, as SelStartEpochMs and SelEndEpochMs. Press, Move and Release take the axis already and can derive the epoch from the column. KeyCursor needs the cursor's epoch passed in, which the axis can provide through ColumnEpochMs. SelectionSpan then takes the epoch values and prefers them when it positions the highlight. Disambiguating the local time with a DST flag guessed from the screen would be another option, but it breaks on screens that straddle the change. The epoch is exact and it already exists on TimeAxis as its start. The drag's startX and endX should also stay at the pressed columns.

The test builds an axis starting at 02:10 plus one hour in epoch terms, so it lands in the second pass, with 10 s per column and a width of 1200. It drags from column 100 to column 200 and checks that SelectionSpan returns exactly those columns. It then puts the cursor at column 60 and steps Shift+Right twenty times to column 80. It checks that Drag.startX and Drag.endX and the resulting span are columns 60 and 80. Using Europe/Berlin under EnvGuard keeps the test independent of the host's time zone.